Today the solver always forces the clothoid parameters A1 and A2 into the admissible range from the criteria W1–W6, so a designer who enters a specific A cannot keep it. The designer should be able to switch the criteria to checking only. In that mode the given A values stand as long as the geometry allows them: both clothoids together must turn within the deflection angle. The criteria then only report which limits are broken, so the designer decides instead of the program silently overriding the values.

In LayTransitionCurve, after EvaluateCriteria, A1 and A2 are clamped unconditionally. They are raised to range.Amin, lowered to range.Amax, and zeroed when Amin > Amax. Any setting in the criteria that the designer did not intend as a hard limit still rewrites the parameters. With a new onlyCheck flag on CriteriaInput, that clamping has to become conditional. The existing branch stays exactly as it is when the flag is off.

When the flag is on, the one real limit is geometric. The clothoids turn by A1²/(2R²) and A2²/(2R²), and their sum must stay within α. That gives A1² + A2² ≤ 2·W6² with W6 = R·√α. I get W6 by calling EvaluateCriteria on a copy of the input with useW1..useW5 cleared. That reuses W6's handling, including unusable values, rather than recomputing it here. It is probably the right call, although I still need to check what Amax becomes if W6 itself is not a number. I compare in Ext so squaring a float does not lose precision. The negated condition means a NaN also counts as failing. When the pair does not fit, I cap each A at W6, which always leaves a fitting pair. I do not scale them proportionally, because capping matches how the range bounds each value anyway.

Several other places need the flag too. SameSharedCriteria must compare onlyCheck. Persistence needs an "onlyCheckA" field. The display needs a helper that lists the criteria the laid clothoid parameters break. Tests should pin three things: given A values survive while they fit the sum; each is capped at W6 when they don't; and behaviour with the flag off is unchanged.